The busy test server runs silently until its --seconds deadline. Only then does it print the per-client summary. Two things are missing. First, anyone driving it from a script or watching a benchmark has no way to see how many frames are going out while it runs, so a stall is only found at the end. Second, there is no clean way to stop it early: Ctrl-C or a termination signal kills it and the report is lost. I want an optional once-per-second running total of frames sent to all clients. I also want SIGTERM and SIGINT to end the run just as the deadline does, with the usual report.

Today every wait in the server is bounded by a deadline check written as Clock::now() compared with the deadline. That check appears in the client read loop before each poll, in the send retry on EINTR or EAGAIN, in the accept loop in main, and in the final choice between "time up" and "closed" for a client's Ending. Each client thread counts its own frames in ClientResult, but nothing adds them up while the run is going. The only output is "port P" at startup and the per-client lines at exit. A signal has no handler, so SIGINT or SIGTERM kills the process before any of that report is written.

For early stopping, I will make a signal count the same as the deadline passing. A volatile sig_atomic_t flag, set by a minimal handler, is one of the few things a handler can touch portably. A helper, Over(deadline), checks the flag or the clock. I then replace each deadline comparison with it: the read loop, the send retry condition, the Ending label and the main accept loop. A client stopped by a signal then reports "time up". That is acceptable because it was ended from outside, not closed by the peer. The alternative would be to close the listener or client sockets from the handler. That would show up as "closed" errors, so routing everything through the existing deadline paths is cleaner. Because all the loops already wake every PollMs, they notice the flag within one poll interval even though nothing interrupts a blocked poll in another thread. A poll that returns EINTR in the read loop is already tolerated, and the send loop retries on EINTR only while not Over, so a signal landing mid-send ends that send.

For progress, a single global std::atomic<uint64_t> is bumped with relaxed ordering next to ++result.Frames after a successful write. Relaxed is enough because the total is only an approximate running count. main reads it. A per-client array summed from main would need locking around the growing results vector, so one atomic is simpler. The report lives in the accept loop, which already wakes every PollMs. I keep a nextReport time and advance it by one second each time, rather than resetting it to now plus one, so the lines stay on a fixed cadence. If the loop ever falls behind, it catches up one line per iteration. Each line is flushed so that a pipe reader sees it at once.

The --progress option takes no value. The argument parser currently reads the next argv entry for every option and fails when none is left. I have to handle --progress before that value fetch and continue, or else "--progress" as the last argument would be rejected. The usage text in the header comment and in the stderr message both need the new option, and the header should describe the "frames N" line. The signal handlers are installed just before the accept loop starts. I add <csignal>.

One edge case: the report is emitted only inside the accept loop. Once the loop exits, no further progress line comes out, and the final per-client report is unchanged. The printf from main and the per-client output happen at different times, so they should not interleave badly. It is still worth checking how the exit report is printed after the threads are joined.

A test should start the server with --progress and a short --seconds. It should connect a client that keeps requesting updates and check that "frames N" lines appear about once a second with non-decreasing N. A second test sends SIGTERM mid-run and checks that the process exits promptly, within roughly a poll interval plus teardown. It should also check that the per-client report is printed with "time up". A third checks that --progress works as the final argument.